kestrup is a GUI program on Windows. When it stops because of an error, the one line explaining why is lost if the user started it from Explorer, because there is no console to print it to. When a console or script is attached, the line should still go to standard error. When none is, the user should see the reason in an error box. The same report should also work in the non-Windows host build.

Today the Windows host platform file only copies files (HostPlatform::CopyOverwriting), launches processes (HostPlatform::Start) and formats GetLastError text. Nothing gives the caller a way to show a failure line that suits how the program was started. A GUI-subsystem process started from Explorer has no usable standard error, so GetStdHandle(STD_ERROR_HANDLE) returns null or INVALID_HANDLE_VALUE. I want a free function, declared in the host platform header beside HostPlatform, that writes to std::cerr when that handle is valid and otherwise shows a MessageBoxW titled "kestrup" with an error icon. It is a free function rather than a Platform override because it reports the program's own failure, not a file or process operation.

MessageBoxW needs UTF-16, so I add a small UTF-8 to wide helper. It calls MultiByteToWideChar once to get the length and once to fill the string. An empty line gives size zero, which is harmless. The non-Windows build only needs to print to std::cerr. The main entry point still needs a look so that it calls this function on failure. A test should cover the stderr path at least; the box path needs manual checking.